Unpacking an update archive into a staging folder does more work per file than it needs to. Every entry goes through a temporary file beside its target and is then renamed into place, as if an old file had to be protected, yet a staging folder is only scratch until its files are moved. The read buffer is also set up anew for every entry. Unpacking into the staging folder should write each file straight to its place and leave no partial file behind on failure or stop. Unpacking into the real folder should keep its protection of the old file.

Today ExtractCurrent does the same thing for every entry. It creates the parent folder and rejects a target that is a folder. It opens a QTemporaryFile named after the target with a random suffix and allocates a fresh QByteArray of kReadSize. It then reads the entry into that file while checking that the running total never passes entry.size and that each write is complete. Closing the entry checks the CRC. Only after that does it flush, set permissions and std::rename the temporary over the target. This is the right shape when a real file may already sit at the target, because a truncated or corrupt entry must never replace it. It is wasted work when the destination is a staging folder, which is what options.into signals. Nothing there needs keeping, and every entry pays for an extra name, a rename and a new buffer.

I will split the loop out into a helper, CopyCurrent. It takes an already opened QFile* and a caller's buffer, reads into that buffer using its actual size, and holds to the same size and CRC rules. It reports Stopped, Written or Failed. I am changing how a stop is worked out, not how it is reported. The old code folded !stopped into ok and then chose Stopped only on the failure path. The helper returns Stopped as soon as a stop was seen, whatever the close or flush said, so a stop is never reported as a failure. If the file failed to open, isOpen() is false, the loop never runs and the result is Failed. The entry is still closed either way, so the archive stays positioned correctly.

ExtractCurrent then branches on options.into. For a staging target it opens the file itself with WriteOnly | Truncate, copies into it and sets permissions only after a Written outcome. A permission failure turns the result into Failed. On any outcome other than Written, whether a failed open, a short read, an oversized entry, a CRC mismatch or a stop, it closes the file and removes it, so the staging folder never holds a half-written file that a later move could carry into place. For the real folder the QTemporaryFile path stays. A non-Written outcome returns as is, and the temporary cleans itself up. A permission failure becomes Failed, and the rename still happens only after a full, verified copy.

I considered keeping the temporary in both cases and only sharing the buffer. That would leave the main cost in place. I also considered truncating in place without removal on failure, but a leftover partial file in staging is exactly what must not be mistaken for a finished one. Removing it is cheap.

The buffer moves up to UnpackArchive, which allocates one of kReadSize before the entry loop. UnpackCurrent and ExtractCurrent gain a QByteArray* parameter to pass it down. Those are the only call sites here, but I should look for any other callers of these functions. The installed mark elsewhere moves from WriteDurably to the new CreateMark, which is probably a similar trimming of needless writes, though it is separate from this extraction logic.

Tests should pin down several things. An archive unpacked into a staging folder gives byte-identical files with the expected permissions and no leftover suffixed temporaries. Entries larger than the buffer come out whole, since the buffer is reused. In staging, a stop, a CRC mismatch or an entry longer than its stated size leaves no file at the target. In the real folder the same faults leave the old file untouched. A stop is reported as stopped in both modes.